The JACK test server helper's header publishes a general-purpose "spawn a program with its output in a file" function and a "stop a process by id" function. Nothing needs them except the server class itself, and the header comment still promises helpers for running JACK clients alongside the server. I want the helper's public surface reduced to the server class and the wait-for-command utility, with that work owned by the class. Behaviour must not change: the same log file per server, the same polite-then-forced shutdown, and no signal sent to an id that has already been reaped.

Today `JackServer::Start` builds the jackd command line and hands it to the free function `SpawnWithOutput`. That function converts the strings into a `char*` array with `const_cast`, sets up file actions that open `/tmp/<name>.log` as stdout and dup it onto stderr, calls `posix_spawnp`, and returns the pid or -1. `Stop` calls the free `StopProcess`, which sends SIGTERM and polls `waitpid` with WNOHANG up to 100 times at 20 ms intervals. If the child still has not been reaped, it sends SIGKILL and waits. Both functions are declared in the header as general utilities. The header comment advertises "helpers to run JACK clients beside it", and `SpawnWithOutput` takes a `std::vector`, so the header also pulls in `<vector>`.

Those helpers appear to serve only the server now. I still need to search the test sources for other callers of `SpawnWithOutput` or `StopProcess` before dropping the declarations. If some test does spawn clients through them, it must be changed first. Assuming none do, the generality is only surface area. So I will move the spawn logic into `Start` and the stop logic into `Stop`, remove both declarations along with the `<vector>` include, and tighten the header comment. `WaitFor` stays public. The destructor only calls `Stop`, so it can live inline in the header, and its out-of-line definition goes away. I could keep the two functions as file-local statics. Each has exactly one caller, though, so that would leave a layer of indirection without a reason.

Inlining lets me drop the `const_cast`. The command vector is a mutable local, so `arg.data()` already gives a `char*`. `posix_spawnp` can write straight into `m_pid`. On a nonzero return code I reset `m_pid` to -1 and return false, because I don't want to rely on what the call leaves in the pid on failure. Then `Stop` and the destructor see "nothing running" and do nothing.

The stop path needs care. The old code returned as soon as `waitpid` reaped the child, which is correct: once reaped, the id can be reused, and a SIGKILL could hit an unrelated process. Folded into `Stop`, I will track whether the loop ended by reaping and send SIGKILL only when it did not. A short comment will say why, so nobody "simplifies" it into an unconditional kill. Nobody reads the exit status, so `waitpid` can take a null status pointer. `m_pid` is reset to -1 at the end, so a second `Stop`, or the destructor after an explicit `Stop`, returns early on the `m_pid <= 0` check.

No new behaviour calls for a new test. The existing tests that start a `JackServer` should keep passing unchanged, and they still cover that the server comes up with its log redirected. If I add anything, it should check that `Start` followed by two `Stop` calls is harmless and that a failed start leaves the object safe to destroy.